On screen, frame lines drawn over or under a form row hide parts of that row's letters. The accents on capitals disappear, so S-caron reads as a plain S and A-macron loses its bar, and the commas under Baltic letters are cut off. Every row's letters should stay whole beside top and bottom frame lines, for any font and size, so Baltic text reads correctly.

In deviceInit the row height vStep is set to trunc(h * 1.1), where h is the height of the text box of "W". Frame lines sit a quarter row below the base line, and the rest of the row is above it. On the pixel grid, capital accents reach about a pixel above the font's ascent, and Baltic commas fill the descent. So at some sizes a line lands on the accent or on the comma. I keep the measured height as the starting point and raise it one pixel at a time until the part above the base line, v minus trunc(v/4), is more than the rounded ascent plus one, and the quarter below, trunc(v/4), is at least the rounded descent. A non-positive measured height is returned unchanged, which also keeps the loop from running on bad input. The ascent comes from box[0].second and the descent from -box[1].second. Scaling the factor 1.1 instead would not fit every size.

The test draws the letters beside an empty cell framed at top and bottom, in several Baltic fonts and sizes. It finds the pixel rows of the frame lines and checks that no pixel row holding text ink is one of those rows.